The scan tool's address dialogs each take their own callback for refusal messages. Their tests rebuild the message text themselves, including substituting values, so they never check the text the user actually sees. The scan IP pool dialog also works on private copies of the start address and unit count, so the caller has to copy the values back. I want these dialogs to tell the user things through the application's normal message path. The IP pool dialog should edit the system's scan settings directly, and cancelling should restore them. A web port typed with leading zeros should also be covered: it is accepted and shown as the plain number.

Right now DlgSetSubnetMask is built from the resource chain plus a lambda that receives a message id and values. DlgScanIpPool takes resources, a start address, a count, the number of registered units and an AddressDialog::Refuse callback. It keeps start_ and count_ and exposes them through start() and count(). The tests pass lambdas that look up resources_.string(id). For the IP pool dialog they also run ResourceChain::substitute themselves. That means the tests check a copy of the message-building logic, not the path the dialog really uses to reach the user. ScanView wires the model's refused signal to R4000App::tell, which ties the view to the whole application object.

The other files replace the callback with a UserMessages object, which holds the resources and something that shows dialogs. AddressDialog calls messages_.tell(messageId_), and DlgScanIpPool calls messages_.tell with ids and values. For tests, I build UserMessages over a ScriptedDialogs recorder and read back what it was asked to show. A small shownTexts helper collects the text of each recorded message. The old expectations stay the same: "Invalid subnet mask." and the substituted IP pool messages. Now they come from the real tell path. I prefer this to keeping the callback and reusing the substitution in the test. The callback design makes every caller re-invent message formatting, and the test would keep repeating that work.

DlgScanIpPool now attaches to a System, fills its fields from scanStartAddress() and scanAssignCount(), and commits each field back on accept. reject() restores the start and count it kept at attach time. The test therefore needs a real R4000System. The old test passed 10.0.0.1, a count of 1 and 5 registered units. To keep the same data rows meaningful, I insert five "R-4100EX" units, set the scan start to 10.0.0.1 and the assign count to 1, then attach. The count upper bound now comes from registeredCount(), so the five inserts matter for the "enter a number" rows. On success I read the results from system.scanStartAddress() and system.scanAssignCount() instead of the dialog's old getters.

Some edge cases matter. An invalid start address puts the system's current address back into the field, and that is still the previous value, so the existing check on the "start" field holds. accept() commits the start before the count. If the start is refused, the count is never looked at and only one message appears, which the single-message comparison pins. If the start passes but the count fails, the start has already been written to the system. Only reject() puts it back, which probably deserves its own test later.

Other code has to move with this. AddressDialog and DlgSetSubnetMask take UserMessages instead of resources plus callback. ScanView takes a ToolHost and routes refused through host().messages().tell. Any other constructors of these dialogs still need a look. The test file gains includes for R4000System, ScriptedDialogs and UserMessages.

Separately, I add a data row for the web port cell. Typing "000080" should store and show "80" with no message, next to the existing "port 65535" row. It pins down how numeric parsing normalizes leading zeros.